Small sequential JPEGs decode their DC coefficients without a quick look-up table, since those tables are only built for large frames. Adding per-table DC look-up tables to the decoder record would make every decoder and every stream open pay to zero them, because the constructor clears the whole record and opening a stream clears everything up to the row tables. Small pictures should decode quicker without that extra clearing cost.

Today `initialize` zeroes the record from its start up to `offsetof(JpegDecoder, row_blocks)` and keeps only the memory limit, settings, stop flag and segment sink. The constructor zeroes all of `sizeof *this`. `fast_ac` sits in the middle of the record, so both of them clear it even though scan set-up rebuilds it. I want a `fast_dc[4][512]` beside it for small sequential frames. That would be another 8 KB cleared per stream open and per construction, which is a real cost for tiny images.

My plan is to move `fast_ac` and the new `fast_dc` into the uncleared tail of the record, ahead of `row_blocks`. Both clear boundaries then become `offsetof(JpegDecoder, fast_ac)`. The constructor stops clearing the tail entirely, which also stops it clearing `row_blocks` and `block_last_nonzero`. That is only sound if set-up writes every entry in use before anything reads it. For the look-up tables that means building them for every defined table at each scan's set-up, and I need to check that the row tables are also always written before they are read. `copy_record` still copies the full `sizeof`, which is fine. The header comments should be updated to say the tail is uninitialised. A test should decode a small sequential image twice with one decoder and compare its output against a freshly constructed decoder.